The converter can only turn a binary property list into XML. Users who want JSON, for scripts or other tools, have to convert twice or write their own glue. There should be a JSON conversion that works on the same inputs with the same output handling as the XML one: in-place output, temp files, and a dry run so that a failing file writes nothing. It should also work for keyed archives. Separately, a file that is valid but whose output would blow past the output budget is reported as "damaged". That is misleading. Such a file should be reported as valid but too large.

Today the public entry point is BinaryToXML. It checks the path kind, loads the input, picks parallelism and an output plan, and then hands off to ConvertInPlace or ConvertToFile. Both call ConvertBuffer, which always writes XML: it emits the plist header, walks the objects, and closes with the plist end tag. Report prints a message only for Outcome::Damaged, so any other failure is silent at this layer. The engine currently folds running out of work budget into Damaged. Because of that, a perfectly valid file that expands a lot gets told it is damaged.

The need is twofold. First, a second output format. The walking logic, limits, parallel splitting and damage detection should be identical between formats, so the format belongs in the Context and travels through ConvertBuffer. It should not be a separate converter. On the engine side, ConvertBuffer takes an OutputFormat, writes the XML header only for Xml, and ends a JSON document with a bare line break instead of the closing tag. The child Context inherits Format from its parent, so split work emits the same format. Second, the engine should distinguish a budget overrun. It does this with a TooLarge flag on the context, mapped to Outcome::TooLarge, and the reason carries a phrase like "expands past the limit of 8 MiB of output".

In this file I rename the body of BinaryToXML to a private Convert that takes the format. I thread the format through both ConvertInPlace and ConvertToFile, including the dry run, since the dry run has to fail exactly where the real run would. I expose BinaryToXML and BinaryToJSON as thin wrappers. I could add a format parameter to BinaryToXML instead, but callers already use that name. Two named functions keep existing call sites unchanged and read clearly at the command-line layer. Convert moves inside the anonymous namespace, so only the wrappers are public. The output still goes through XmlWriter. That name now fits less well, but the writer is only a buffered sink and renaming it is a separate job. Report gains a TooLarge line: "File X is valid but " followed by the reason, so the reason has to read as a predicate.

For edge cases: the in-place path writes nothing if the dry run fails, and that now holds for both outcomes Report knows about. Missing, directory and non-plist inputs behave as before for both formats. Keyed-archive unarchiving has to work with JSON too. That means null for dropped references, and a $class key and CF$UID dicts emitted as plain JSON objects. The header declaration for BinaryToJSON and the command-line option that calls it still need a look.

For tests: the keyed-archive cases should also run with Json and compare a one-line form against expected strings, for example {"a": 1,"gone": null,"c": "x"}. The parallel tests should check that JSON output is identical across thread counts for the split documents and the corpus. The budget-ordering test should use an 8 MiB BudgetBase and assert the outcome is not Converted. It should then count a Damaged result with "names no object" separately from a TooLarge result with the exact limit message, so both sides of the budget are still reached.